The logger checks and rewrites only the program block after configuring. The input table is compared once, and a mismatch is reported without any attempt to repair it. The input table should get the same check: read it back, rewrite it when it differs (stopping the logger first), and report it as not taken only after repeated failure.

Today verifyProgram runs up to three passes (kProgramPasses). Each pass reads the program into a kProgramSize buffer. If the read fails it returns that status, and if the bytes match it returns Ok. Otherwise it stops the logger and writes the block again. It returns NotTaken when it runs out of passes. The configure job only compares the input table once and never rewrites it. I would rather not copy that loop for a second area, so I'll move it into a private verifyArea. verifyArea takes member-function pointers for the read and the write, plus the area pointer and its size. verifyProgram and a new verifyInputTable then become thin calls into it.

The held buffer can no longer be sized by kProgramSize, because the two areas differ in size. I'll size it by frames::kMaxTransfer and value-initialise it, and still return early on a failed read so stale bytes can never count as a match. I probably need to confirm that kMaxTransfer covers kInputTableSize. The constant should become kVerifyPasses, and the header needs cstddef for std::size_t. Tests should check that a differing table gets rewritten and then gives Ok, that a table that never matches after three writes gives NotTaken, and that a failed read passes its status through.